Three places that run reading rules with nobody at the keyboard each define their own copy of the same unattended dialog handler: the demo-history filler, the estimate, and the counter collection. The copies answer every question No, take the default otherwise, and keep the last error text. One shared handler is wanted, so the behaviour cannot drift between them.

In fillDemoHistory, DialogosDemo is a Dialogs subclass with the same show() body as DialogosEstimativa and DialogosColeta. An Error icon stores the text as the refusal. Any dialog that offers No gets No. Everything else gets effectiveDefault(buttons, defaultButton). Only the collector's copy differs: its refusal sits in a private member that is read through a method, and that method clears the member and returns the text simplified(). The demo and the estimate expose a public recusa field.

I am putting the behaviour in one class, SemRespostaDialogs, in its own header. It follows the collector's form, because clearing on read matters there: one pass handles many machines, and a refusal must not leak onto the next machine's line. The method is named tomaRecusa, so the collector's catch of Abort changes to match. The demo may read recusa directly somewhere further down to fail with; that place still needs checking and switching to tomaRecusa. The estimate's use also needs checking. I rewrite the comments where each class is used. The demo's comment loses its remark about readings off the closing day or on an old date passing. A test should pin down three things: No wins whenever it is offered, the default is returned otherwise, and an Error text is returned simplified once and then cleared.